The demo data generator leaves the new database's backup folder setting pointing at the folder the database was built in, not where the file ends up. Backups, and backing up before a data cleanup, then aim at the wrong place. A generated database should name a "backup" folder beside its final file.

Right now `main` runs `generator.generate(houses)` and closes the database without touching SysInfo. Whatever `F_BakPath` the build wrote is what the office gets. That value names the folder the database was built in, which is probably a temporary place that does not outlast the run. The backup dialog would start from that folder. The new backup-before-cleanup path reads `F_BakPath` and refuses to clear data when it is not an existing directory.

I'll fix this in the generator's entry point rather than inside the generator. Only `main` knows `folder`, the final destination. I write the path while `dm` is still open, just before `closeDatabase()`, and only when the result is `Done`. Cancelled or failed runs are left alone. I build the path with `QDir(folder).absoluteFilePath("backup")` and pass it through `toNativeSeparators` so it reads like a user-chosen folder. If the update fails, I report it on `err` and return 1 rather than claim success. Whether the backup subfolder gets created still needs a look. The two-runs test should check `F_BakPath` against exactly that native path.